The source tests repeat themselves. Two keyword-generator tests build nearly the same large input, one to check that crossing 100,000 pending names asks once and one to check that streaming prints each repeated name once, in order. The international keyword case sits apart from the table of keyword cases it belongs to. The helper that joins a name list into a comma string is private to this file, though other source tests want the same thing. I want the overlap folded together so the suite is shorter and easier to maintain, while every behaviour it checks today is still checked.

Today this file defines its own `joined(const NameListModel &)`, which returns the list's names joined with commas, and uses it in the misspelling, name-list, file-loading and international tests. Comparing a list to a comma string is a common need in source tests, so I'll move it to a shared test header included from this file and call it `joinedNames`. Every call here then switches over with no change in what it compares. Other test files that join names the same way can probably use it too, but that still needs a look.

The keyword generator has two tests that differ little. `MoreThan100000PendingAsksOnce` builds 4000 distinct beginnings, two endings, seven TLDs and `KeywordSeparator::Both`, then checks the pending count and that the prompt comes up once, whichever answer is given. `StreamKeepsEachNameOnceAsTheTableGrows` builds 3000 beginnings from `i % 1500` with three TLDs, then checks that streaming drops duplicates and keeps first-made order. Each builds a large input on its own. If the beginnings in the first test become `i % 2000`, there are still 4000 of them, so the pending size `4000 * 2 * 7 * 2` and the cut at 100002 stay true. Every name is also made exactly twice. The same input can then go through `generatedNames`, have duplicates removed, be checked to hold `2000 * 2 * 7 * 2` distinct names, and be compared with `streamedNames`. That merges both tests into one, renamed to say it asks once and streams each name once. With more distinct names than before, the table of names seen still has to grow several times, which is the point of the old stream test.

One edge case: `streamedNames` takes the input whole, so it sees every beginning. The answers given to the prompt only change the pending run, not the streamed check. The streamed check sits after the loop over answers so it runs once.

The international keyword case in `InternationalNames` builds its own `KeywordInput` through `keywordWords` and checks the Punycode output for "Bücher", "shop", "laden" and the Cyrillic TLD. It fits as a row in the `OrderJointsAndSyntaxCheck` table, which already takes beginning, end, TLD strings and a separator. The table holds narrow literals, so I'll write the UTF-8 bytes as escapes. The "B\xc3\xbc" piece has to end its own literal, because a hex escape would otherwise go on to eat the "c" of "cher". The expected string stays exactly as today. I'm assuming the table loop decodes those literals as UTF-8 the way `keywordWords` does with the `u` literals. I'll confirm that before relying on the row. `InternationalNames` keeps the misspelling and name-list parts, and its opening comment changes to point to the keyword row instead.

The same cleanup trims overlapping cases in neighbouring test files too: a prompter-only test whose questions are already exercised through the windows, and recognition, date-conversion and link-scan rows that repeat what other rows cover. Those are judged case by case and are separate from this file's logic.

What the tests must still pin down: exactly one prompt past 100,000 and the two pending sizes; streamed output equal to the generated list with duplicates removed, first occurrence kept, with the table growing; the Punycode forms of the international keyword and TLD in generator order; and every comma-joined list comparison unchanged under the shared helper.